Today `orvanta-server serve` only answers the JSON API. A teacher who opens the class link in a browser gets nothing usable. Teachers need a board in the browser at /classes/CODE/. They sign in there with the teacher key and then see the class's results live: the table, the counts, the class chart, the CSV and each game's page with the debrief's charts. They also need a public, nameless view for a projector. The class chart should draw the game's best-known front by default. It should also accept a front file that the teacher names at serve time, with the usage text documenting both.

The command front end parses the serve, class and import commands with a QCommandLineParser. It keeps a list of all options and a per-command list of accepted ones. For every command, CriaAplicacao builds a plain QCoreApplication with a message handler, so that only fatal Qt messages reach standard error as one line. That setup cannot draw charts, and the board has to render them, including the class chart and the debrief's charts, as SVG through QCustomPlot. QCustomPlot needs a widget application. So when the command is Serve, I need a graphical application on the offscreen platform. The project already has CriaAplicacaoGrafica for this, and I pass it "orvanta-server". The other commands stay on the existing path, where that path remains unchanged.

Creating a QApplication starts threads of its own. That means stop signals have to be blocked before it exists, or a SIGTERM could land on a Qt thread and never reach the server's own handling. I call BloqueiaSinaisParada first for that reason. The serve loop itself changes in the server's main file as well. HTTP moves to its own thread, the application thread runs the event loop to draw, and quit is queued when serving ends. That part belongs to that file, but it is why the application type matters here.

For the front, the chart tool already has a FrenteDoJogo that looks up best/front.json, and that lookup is being moved into a shared LeFrenteDoJogo. The server gets a --front FILE option, accepted only for serve. It is added both to the full option list and to serve's accepted list, so any other command still rejects it as bad usage. I read the file during option parsing with LeArquivoFrente and store the result in TOpcoesComando::Frente as an optional. A read failure surfaces as ETurma; I turn its message into the parse error and return nullopt, which makes it exit status 2 with one line. I considered reading the file lazily at serve time. I rejected that because a file the teacher explicitly named and that is unreadable is a usage mistake. The shipped front is different: when it is missing, the server should only print a note and serve without it. The server side handles that case.

The help text needs the --front synopsis and an option description. The description should say where the default front is looked up: beside the program, or ../share/orvanta/best/front.json when installed. It should also say that a missing default means a note on standard error and a chart with no front. The exit status section should list an unreadable --front as bad usage, and there should be a short section describing /classes/CODE/ with its 12-hour session cookie and /classes/CODE/public. Because I am editing that section anyway, I also re-wrap the overlong exit-status line.

Edge cases to keep straight: --front given to class or import must still be rejected as an option that command does not accept, not parsed. An empty or malformed front.json goes through the same ETurma path. When --front is absent, Frente stays nullopt, which is different from an empty front that was read successfully.

Tests should cover four things. First, serve --front with a missing or invalid file exits 2 with a single stderr line. Second, class list --front is rejected. Third, a valid file reaches the board's chart. Fourth, with no default front available, serve prints the "class chart has no front" note and still starts.